The safety limiter's per-sample loop converts two values to decibels on every sample: the RMS level and the stereo peak. The level only changes when the measurement window updates it, and the peak's decibel value matters only in the rare case where the level sits exactly at the threshold. That is wasted log work in a hot path that runs on every block. I want the limiter to stop this repeated conversion while keeping its output bit-for-bit identical. Long lines in the file should also be wrapped to the project's narrower line width.

Right now `SafetyLimiter::process` calls `s.measureLevel (l, r)` and then computes `levelDb = toDecibels (s.level)` and `peakDb = toDecibels (max (|yL|, |yR|))` for every sample. It passes both into `triggerEnvelope`. But `level` is only reassigned inside `measureLevel`, in the branch that recomputes `powerSum` and resets `updateCounter`. Between those updates, the same logarithm is computed again and again. In `triggerEnvelope`, `peakDb` is read only in the last disjunct of the attack condition. That disjunct runs only when `levelDb >= threshold` holds and `levelDb > threshold` does not, which means the level equals the threshold exactly.

My plan is to keep `levelDb` as a member of `Impl`, next to `level`, and assign it `toDecibels (level)` at the one place where `level` is assigned. The member starts at `silenceDb`. I still need to check that `toDecibels (0.0f)` really gives `silenceDb`, so the value before the first update matches what the old code computed. I also need to check whether any reset or prepare path sets `level` outside `measureLevel`. Any such path must refresh `levelDb` too, or the two values will drift apart. `triggerEnvelope` will take the raw peak and call `toDecibels` only inside the exact-threshold disjunct. `&&` and `||` short-circuit, so the peak's logarithm runs only in that narrow case. `over` in `process` reads `s.levelDb` directly.

I could instead cache `peakDb` and refresh it lazily, or compare the linear peak against a linear threshold. Both would bring in a second conversion or rounding differences. Using the same `toDecibels` call on the same inputs keeps every comparison identical, and identical output is what I want here.

The rest of the file is only rewrapping long lines: the `samples.resize` call, the `jlimit` gain expression, and the attack condition. The brace-initializer spacing on `envelope` also changes. A test should feed the limiter signals that cross the threshold, including a case where the level sits exactly at it with a hot peak, and check that the output samples match the previous behaviour exactly. It should also cover silence and the first samples before any level update.